The column widths in the list window get refitted far too often. Every size change of the grid triggers a refit, including one caused only by a horizontal scroll bar appearing or going away. A reload fits the widths before the layout has settled. The widths should be fitted once, to the grid as it finally lays out.

Today oeffnen sets m_breitenOffen and schedules a zero-delay fit. That flag is never cleared, so every geometrieGeaendert from FilterGrid1 calls breitenAnpassen again. This includes a pure height change when a horizontal scroll bar comes or goes, and such a change can easily follow from the fit itself. When the file watcher reloads, it calls daten_ansehen. That already runs ColSetMaxWidths itself, before the new rows have been laid out, and then it calls breitenAnpassen directly. So the widths are computed against a grid whose scroll bars have not settled yet.

I want a single deferred path. A breitenVormerken schedules one zero-delay fit and ignores further requests until that fit runs, so several reasons before the event loop give one fit. Each fit records what it depended on: the grid's width and whether the vertical scroll bar shows. A geometry change then only schedules a fit when one of those differs, so height-only changes leave the widths alone. The fit inside daten_ansehen goes, and the watcher schedules instead of fitting directly.

The row reset in daten_ansehen becomes SetRowCount down to the title row and the empty row and then up again in place of RenewRows. I still need to check that this empties the reused rows the same way.

A test should pin down a few things. Opening gives exactly one fit after layout. A horizontal bar appearing causes no refit. A reload that toggles the vertical bar does refit.